The headers and sources are wrapped at a narrower width than the project's current formatting style. Running the formatter therefore rewrites many files, which buries real edits in whitespace noise. I want this header brought into line with that style, with no change in behaviour, so later diffs show only meaningful changes.

This header still wraps long declarations early. `PostEntry` breaks before `labels`, and the private `entryText` spills `date` onto a second line. The formatter's line width is now wider, so both fit differently. `PostEntry` can carry `labels` on its first line, and `entryText` fits on one line. I am reflowing these by hand to match what the formatter produces rather than inventing my own layout. If I hand-wrapped differently, the next formatter run would only undo it and bring the noise back. The same sweep applies elsewhere: the abstract `PostEntry` and `NewPost` declarations in the base interface, the WordPress class, and the blogger source, which also needs comment spacing, `}  // namespace`, and the constructor body split onto separate lines.

Nothing semantic moves. Parameter order, types, `override` and the comments above `PostEntry` stay exactly as they are. The override therefore still matches the base signature. The checks are that the project builds exactly as before, and that running the formatter again over these files leaves them unchanged.